PelImage::Resize goes out of bounds when the source image has more planes than the destination. It walks every plane of the source and writes into the same index of the destination. Resizing between images with different plane counts should work and should touch only the planes both images have.

Right now Resize loops j from 0 to source.nPlanes and passes planes[j] and steps[j] of *this to ippiResizeLinear_32f_C1R. If this image has fewer planes than the source, that reads past the destination's plane and step arrays and writes through whatever pointers are there. If the destination has more planes, the loop is harmless but leaves the extra planes untouched. I'm going to bound the loop by the smaller of the two plane counts, so planes pair by index only where both exist. I'm not going to reject mismatched images. The Gaussian helper has the same loop shape, and I'm changing it to the same minimum rule so the two behave alike.

Planes in the destination beyond the source's count are left as they are, and I'll note that in a comment. A test should resize a three-plane source into a one-plane destination without crashing and check that plane 0 is correct. It should also resize the other way and confirm that the extra destination planes are left unchanged.